Callers that keep a message's lines in a larger buffer, or hold only part of them, must copy them into a fresh vector just to unfold a header. Unfolding should accept any contiguous run of lines without copying, and decoding across a whole mailbox should stop paying repeatedly for charset setup.

Today UnfoldHeader takes a const reference to a std::vector of strings. I am changing it to take std::span<const std::string> so that a slice of lines can be passed as it is. Separately, DecodeEncodedWords builds a fresh TConverters on every call whose text holds "=?", so iconv descriptors are opened again for each such text. Making that object thread_local keeps them for the thread's life, and its comment has to say so. A new mixed-field case in the MatchesDecodedFields test checks that every kind of field in one header is still matched.

The catch in this test file is that several calls pass bare braced lists, such as the two-line fold and the list holding one empty string. A std::span has no constructor from an initializer list, so those calls probably stop compiling once the parameter changes. I will spell out std::vector<std::string> in each call, including the empty one, so the form stays uniform even where it might still compile. The checks themselves stay the same. Blanks after a fold are kept, and empty input or a lone empty line yields no fields.